When an RTSP camera is configured with a user name and password, opening the stream hands those credentials to FFmpeg. FFmpeg follows a redirect to any host and passes them on, so a camera, or whatever answers in its place, can send our login to a machine nobody configured. We want such a redirect refused with a clear reason before the credentials leave the configured host. Redirects within the same host keep working. Separately, a misbehaving camera that announces an enormous answer or sends a frame that never ends should fail, not consume unbounded memory.

Today runStream sets the open deadline, allocates a format context and calls into FFmpeg with the URL as configured, userinfo included. Whatever FFmpeg does with a 3xx answer to DESCRIBE happens inside that call, and the backend only learns the outcome afterwards. Checking format->url once the open returns is too late on its own: by then the credentials may already have gone to the redirect target. So the question "does this camera redirect?" has to be asked before FFmpeg is involved.

I plan a small probe, redirectRefusal, which runs only when the URL carries userinfo. Without credentials there is nothing to hand on, so a redirect goes where it goes. The probe sends one DESCRIBE, without credentials, to the configured hostPort. If the answer is 401, it builds an Authorization header from the challenge and asks once more. The header is Digest when the challenge starts with "Digest", with qop=auth, nc and a fixed cnonce when qop mentions auth, and Basic otherwise. The point is to see whether the camera redirects a client that has logged in. This sends credentials only to the configured host and only when that host asks for them. User and password are percent-decoded from the userinfo. If the final status is 3xx with a Location, otherHostRefusal compares hosts. I keep a second check on format->url after avformat_open_input too, for a redirect that only appears during FFmpeg's own exchange.

For host comparison, canonicalHostPort lowercases the host and appends RTSP's default port 554 when none is written. It treats an IPv6 literal in brackets correctly by only counting a colon after the closing bracket. A bare IPv6 address with several colons is taken as portless. A Location that ParseCameraUrl does not accept as a full URL is treated as a path on the same host and allowed. The refusal text names the other host and says the credentials are not sent there.

describeOnce has to behave like the rest of the open. It uses a nonblocking socket and polls in steps of at most 100 ms, so that both the open deadline and m_stream.stopping() are noticed soon. It reads the answer head only up to the blank line, giving up past 16384 bytes, so a camera that never ends its header cannot hold us. Any failure to get a usable answer returns empty, and FFmpeg then reports the real problem in its own words. After the probe I check stopping again and return "stopped" rather than starting FFmpeg.

For the memory side, initFfmpegOnce sets av_max_alloc to what the largest permitted picture needs: maxPixels at two bytes a pixel for 10-bit, plus 8 MiB of room. A huge announced answer or an endless frame then fails at allocation. The header gains the two declarations. The test helpers probably need a hostile RTSP server with "redirect", "huge-describe" and "endless-frame" modes, an option to demand authentication first, and a log of requests by host, method and Authorization.

Tests should pin several things. A redirect from 127.0.0.1 to 127.0.0.2 with credentials is refused with the message naming the other host, and the request log shows no request reaching 127.0.0.2 with an Authorization header. With authFirst, the credentials appear only in requests to the configured host. A huge DESCRIBE answer and an endless frame both end in an error instead of growing memory.